Callers need a cheap way to ask whether a sound device is present before they start audio playback. On a machine without sound, that check must answer "no" and print nothing to the terminal. On the rig, it must find the virtual sound card.

PortAudioBackend currently keeps its own ALSA error handler, AlsaToTrace, inside its anonymous namespace. The constructor installs it with snd_lib_error_set_handler, so ALSA's "ALSA lib …" messages go to Pym::Trace and not to the terminal. A standalone device check would touch ALSA too, and it would need the same routing. So I'm moving the handler into a shared place, AlsaDiagnostics, that exposes RouteAlsaMessagesToTrace. The backend and the new HasSoundDevice(card index) can then both use it, and I avoid copying the handler.

The tests should pin down two cases. With PULSE_SERVER pointed at a nonexistent socket, both HasSoundDevice(0) and HasSoundDevice(7) must return false, and with a no-op trace hook installed, captured stderr must stay empty. That proves ALSA chatter does not reach the terminal. On the rig, HasSoundDevice(0) must be true.